The direct-payment heap test only sees memory that goes through operator new and delete. Whatever libcurl takes with malloc, or a thread arena or stack keeps, is left to the Qt card screen's test or not checked at all. The card-screen test already watches every malloc block freed, so the two tests carry separate copies of the same search. The direct-payment test should prove more: no block freed during the payment holds the card number in clear, libcurl's included, and once the payment is over no private writable memory of the process holds it either.

Today this program replaces the global operator new and delete. Each block gets a Header that links it into a list of live blocks guarded by a mutex. When `searching` is set, release() runs memmem for the plain card number over every freed block and counts the hits in `freedWithCardNumber`. After the payment, main polls liveBlockHoldsCardNumber() for up to ten seconds, walking the list. It then fails if any freed block held the number, and otherwise prints that none did. The file's own comment concedes the gap: libcurl allocates with malloc(), which this hook never sees, so its buffers are left to the Qt card screen's test.

The Qt card screen's test already replaces malloc and its family, operator new included. It searches blocks freed or moved by realloc on any thread, and it matches more spellings: plain, in groups of four, and in both byte and UTF-16 form. Rather than keep two hooks that overlap, I want one shared piece, FreedBlockSearch.h, in the `vanto::testing::heap` namespace. It would offer kCardNumber, holdsCardNumber, startSearching() and noneFound(), and both programs would include it. The Qt test then loses its own malloc replacement and pattern table, and this file loses its operator new and delete. Because the shared hook sits at the malloc level, libcurl's freed buffers are covered here too. The reporting of freed hits probably moves into noneFound(), so main just returns 0 or 1 on its result. I still need to check that it prints something useful either way.

Without my own operator new I have no list of live blocks, so the after-payment check needs another source. A second intrusive list inside the malloc hook would be possible, but it would still miss thread stacks and anything mapped outside malloc. Instead I read /proc/self/maps and keep the regions whose permissions start with "rw" and whose name is empty or "[heap]". That covers the main heap, the other threads' arenas and their stacks, all anonymous mappings. The main thread's "[stack]" is skipped, because that is where the search itself runs and where the chunk buffer lives. I read the memory with pread on /proc/self/mem, not by dereferencing addresses. A mapping that another thread, such as libcurl's or the delegate's, unmaps between reading maps and reading memory then gives a read error instead of a crash.

Regions are read in 64 KiB chunks. Successive reads start `sizeof chunk - kOverlap` apart, with kOverlap at 64. That is longer than any spelling searched, so a number straddling two chunks is still seen. Each read is capped at the end of the region. A failed read counts as nothing found in that chunk. The sscanf uses `%n` to find where the path starts, so anonymous lines give an empty name. The loop stops at the first hit.

The card number can linger briefly after the delivery callback, because the delegate thread drops the transfer's last pieces just afterwards. So I keep the same ten-second deadline and 1 ms polling around the new memory scan. The failure message changes to say that memory, not a buffer, still holds the number. startSearching() replaces setting `searching`, and there is no longer a flag to clear before checking freed results. The sandbox still runs in a child process, so the gateway's copy of the card data never lands in this process's memory.

The test should pin down two things. First, no block freed during the payment, from the library, libcurl or the trace, holds the card number in any spelling the shared search knows. Second, within the deadline, no private writable region outside the main stack still does.